When a selected band's gain is at its lowest, -15 dB, the band's peak sits on the graph frame's bottom line. The Q handles are centred on the peak's height, so their lower half reaches below the frame and covers the frequency labels. In one case it covers the top of "10K". Handles over the labels look broken and make the labels hard to read. The handles should stay clear of the labels at every band, every Q from nearest to farthest, and every DPI. A press should still take a handle exactly where it is drawn.

Right now the handle box is built around the peak point itself. QHandleBox centres the box vertically on peak.y, and both the painter (GetQHandlePolygon) and the hit test (CBezier::HitTestQHandle) pass the raw peak in. A peak at -15 dB lies on the frame's bottom line, so half the box's height hangs under it, into the row where the frequency labels are drawn. Nothing in the box maths knows where the frame ends.

The fix is to raise the centre. The box's last row may lie on the frame's line, as the peak does, but must go no lower. I'll add a helper, QHandleCentre(peak, bottom, dpi), that keeps the peak's x and takes the minimum of peak.y and bottom + 1 - (h - h/2). Here h is the DPI-scaled handle height, and h - h/2 is how far the box reaches below its centre under QHandleBox's rounding. QHandleBox's parameter becomes a centre, not a peak. I considered clamping inside QHandleBox itself, but it doesn't know the layout, and adding a bottom argument there would muddle a function that only sizes a box. A separate centre keeps drawing and hit testing in agreement, because both call the same pair.

Hit testing has to move with the drawing, or a press at the visible handle would miss. So HitTestQHandle gains a bottom argument, and its callers must pass the layout's bottom. The existing editor test that calls it directly needs g().bottom. Any other callers probably need the same update, and I'll check them all. The Bezier unit cases need a bottom too. A far-away bottom keeps the old expectations, and a bottom at the peak shows the raised rows: y 39 hits and y 38 misses for bottom 50.

I also want a drawn-fit test at each DPI that proves the visual claim. First it needs the label ink. The grid text is logged through DrawnTextLog during a paint, but the graph caches the grid. Toggling a bit of the channel mask forces a fresh overlay, so the labels are drawn and logged again. I keep the texts whose ink lies below the layout's bottom and expect ten of them, 20 Hz to 20K. Isolating the handles' ink is harder, because they are drawn among the curve and the markers.

For that I paint the same state twice, once with SetFreeDrag(true) and once with false. The handles appear only in the first. I diff the two bitmaps, ignoring colour differences under a faint threshold of 48 per channel so anti-aliasing doesn't register. The diff is split into two regions left and right of the peak's x, each limited to a DPI-scaled reach of 140 and starting 24 scaled pixels above the frame's bottom. Their bounding boxes are the two handles, and each must not touch any label's ink.

The sweep runs over Q 10, 3, 1 and 0.1, so the handles go from nearest to farthest, and over every band set to 300 (-15 dB) with the others at 150. Under a sanitizer only every sixth band is checked, to keep the run short. An empty ink box means the handle is off the control, like band 1's far-left one, and is skipped. A count of drawn handles must exceed a floor so the test can't pass vacuously. Faults are gathered with their DPI, band and Q and checked at the end.